When Parlivo starts and cannot take its single-instance lock, it assumes another Parlivo is running and tries to raise that one. The same happens when the documents folder simply cannot be opened. That start should instead say plainly that the documents folder cannot be used and exit with an error, changing nothing.

Today main takes the lock with InstanceLock::acquire on documents + "/parlivodb.sql.lock" and treats any empty result as "another Parlivo holds it". In that case it goes on to ask the running instance to show itself. A folder that is missing or that refuses the lock file also produces an empty result, so the user gets a raise attempt aimed at nothing and probably a confusing follow-up message. The cause is that acquire reports only success or failure, plus an error string. Matching on that string would be brittle. Instead I have acquire also fill a failure kind, and only Failure::HeldByAnother leads to the raise path.

For any other failure, including Unusable, I print the folder path and lockError to stderr and return 1 before anything else runs. A read-only folder still gets a lock, opened for reading, so it must not land in this error path. The test should check three things. A second acquire reports HeldByAnother with "held by another process". A missing folder reports Unusable. Read-only folders, with or without an existing lock file, still allow exactly one holder.